When a crowd of bodies is piled together, collision detection slows to a crawl. For every pair of bodies that might touch, the code asks ODE whether the two are joined by some non-contact joint. That check walks each body's joint list, which includes the contacts already made that tick. In a dense crowd this can mean hundreds of contacts per body. The pair filter should stay cheap however many contacts pile up, so that larger contact budgets become affordable.

Right now `Level::collide` calls `dAreConnectedExcluding(b1, b2, dJointTypeContact)` for every pair where both geoms have bodies. ODE answers by scanning b1's joints. Contacts are created as pairs are processed, so later pairs in a tick see ever longer joint lists, and the total cost grows with the square of the crowd. Most bodies have no non-contact joint at all, so the scan almost always finds nothing.

At the start of `detectCollisions`, after the contact group has been emptied, no contacts exist. That is the cheap moment to note which bodies carry a non-contact joint whose two ends are both bodies. I will collect those bodies into a sorted vector. In `collide` I will then call ODE's check only if b1 is in that vector, found with `binary_search`. Checking b1 alone is enough, because a connection needs a joint on both ends. Joints with one body attached to the world are skipped, since they can never join two bodies. I considered caching the answer per pair, but that costs more than this.

The vector is rebuilt every tick, so joints added or broken between ticks are picked up. The new member and its comment belong in the header. With the filter cheaper, the collision budgets in `CollisionBounds` can be raised. That makes the outcomes of a few tests depend more on how many contacts they get. The chain-of-kills test needs a fixed random seed, and the smoke test probably needs its level given a background; both still need a look. A test should pin down that jointed bodies still never collide with each other.